The tests cannot tell whether a rolled, compressed log file is complete. A gzip file that was cut off partway through still reads as mostly fine. Now that a busy process can be killed mid-roll, the tests need to confirm that every compressed log left behind is whole.

Today `readGzip` returns "<unreadable>" only when `gzread` fails outright or `gzerror` reports something other than Z_OK or Z_BUF_ERROR. A member that is cut off ends in an error of its own, which that check lets through, so a truncated file still yields text. That tolerance suits the existing tests, which compare content, so I don't want to tighten `readGzip` and risk changing what they see. Instead I'll add a separate predicate next to it that answers only one question: does the file read to its end as whole gzip members?

The predicate opens the file with `gzopen` and returns false if that fails. It reads in 64 KiB chunks until `gzread` stops returning data. It then accepts the file only if the last read returned exactly 0 and `gzerror` reports Z_OK, closing the handle either way. A negative read or any trailing error counts as not whole.

The test that uses it probably floods an appender in a child process, rolling at a small size bound, and kills the child partway through. It should then assert that every `.gz` left in the folder passes this check.